A program run under the namespace sandbox can still write anywhere on the file system that its user is allowed to write. That includes world-writable folders outside /tmp and the student's own source file. It should change nothing outside the folders it is given. The fallback mode cannot offer this, and the README already says so. Tests should pin down both behaviours.

The sandbox currently mounts an empty /tmp, hides folders, binds the work folder back, makes the covers read-only and then forks. Every other mount keeps whatever flags it had on the host, so a program running as nobody can still create files in a world-writable place such as /var/tmp. I am adding a step after the work folder is bound back. It reads /proc/self/mountinfo and bind-remounts every writable mount read-only. It skips /proc, /tmp, the covers and the work folder, which belong to the sandbox. The remount has to carry each mount's existing flags, because the kernel refuses to drop locked flags on mounts inherited from outside the namespace. A failure only matters for "/". Some mounts may legitimately refuse, and the root is the one that must hold. Mount points with blanks arrive as octal escapes, so they need unescaping first.

For the test, I run in both modes as nobody. The program writes into a fresh 0777 directory under /var/tmp, not /tmp, because /tmp is replaced inside the sandbox. In auto mode I expect "unwritable: " plus strerror(EROFS) and no file. In fallback mode I expect "written" and the file to exist. The failure stays documented, not hidden. A hardening test checks that the student's source and folder stay untouched.